The rotu command line cannot evaluate xBase expressions today. A dump cannot be limited to records that match a condition, and there is no way to count matching records. It also cannot check what an expression yields for a given record. Users who check tables or debug index keys need this. Wanted: `rotu dbf dump` accepts `--filter EXPRESSION`. A new `rotu dbf count FILE` prints how many records a walk visits, optionally filtered, shared or exclusive. A new `rotu expr FILE EXPRESSION` evaluates an expression for one record or for all. The usage text lists all of these.

The Context constructor sets up the message service and installs the index engine, then reads regional date settings. It never installs an expression engine, so nothing the tool runs can compile an expression. The command table dispatches only dbf, barcode and index. I want to call InstallExpressionEngine in the constructor, before InstallIndexEngine, because index keys and filters are expressions too. I also add an "expr" entry to kCommands that points at RunExpr, which is declared in the shared header beside the other Run functions.

Each command gets its expression as UTF-8 from the command line. I put the conversion in one helper, ExpressionToAnsi, rather than in each command. That way a character missing from the code page gives the same usage error everywhere. The filter in dump and count then goes through Set_Filter_To. That has a knock-on effect in dump. Until now dump forced settings.ansi on and decoded the raw stored bytes. Filters expect ANSI text, so for an OEM table I now open without the forced ANSI setting. I map each non-memo field back with AnsiToOem before decoding, which relies on the translation being one-to-one. Memos are still decoded from their stored bytes.

The usage text needs the new dump option, the count line and the expr line with `--recno N | --all`, `--json` and `--ansi`. Tests should pin these down. A filtered dump lists only matching records, and an OEM table's text comes back unchanged. Count agrees with the filtered dump and respects `--skip-deleted` and `--exclusive`. An expression with a character the code page lacks gives a usage error. expr gives the right value for a single record number and for all records.